Tests of contour cuts can already check a tool path against a contour. They cannot ask how many separate regions the tool's centre can reach along the wall. A test needs that number to tell when no single path can cut the whole wall: a pocket smaller than the tool, lobes or a keyhole joined by a neck narrower than the tool, or both sides of an open contour. Tests should be able to ask for it directly.

Inside ContourJudge, BuildReach offsets the contour by the radius with the clipping library, using round joins. It offsets inwards for a pocket, outwards for a boss, and on both sides for an open contour. It then feeds each loop straight into the PieceIndex held in reach_. Those loops are exactly what a test wants to count, but they exist only inside that private step. I am moving the offset into a const public ReachBoundary that returns the ClipperLib::Paths. BuildReach then iterates over its result, so checking behaviour does not change. I prefer this to copying the offset code into the test support, because then the count and the check could drift apart.

In the header I declare ReachLoops(const ContourCut&) next to CheckContourCut. I document what the counts mean. Zero loops means the tool fits nowhere. One loop means a single path can follow all the wall it can reach. More than one means a neck narrower than the tool splits the reachable wall, or the contour is open, which gives one loop per side.

I am not sure about building a whole ContourJudge just to count loops. If its constructor does heavy work, I should look at that. Tests should pin down all four cases: zero loops for an undersized pocket, one for a plain pocket, two for twin lobes, and two for an open contour.